The transfer settings let the user pick a hand-entered HTTP or SOCKS5 proxy with only a host and port. There is nowhere to give an account and password, so any proxy that asks for authentication cannot be used. Users need to enter a proxy account and password. The account should be remembered with the other settings, and the password kept in the desktop keyring rather than the plain settings store.

Today TransferSettings carries only proxyMode, proxyHost and proxyPort for the proxy. proxy() builds the QNetworkProxy from host and port alone, so no credentials can reach the proxy. I am adding proxyUser and proxyPassword to the struct. proxyUser goes to the settings store like the host and port. proxyPassword stays in memory only: save() leaves it out, and TransferManager writes it to and reads it from the keyring. I am updating the header comment so it no longer says "no password is ever stored" and says where the password lives instead.

The Http-or-Socks5 check is repeated in load() and proxy logic, so I am folding it into manualProxy(). proxyNeedsPassword() then tells the manager when to touch the keyring at all. A System or None proxy never needs one, and an empty user means no account. When settings stop needing a password, the old keyring entry should be removed rather than read. load() should clear proxyUser when the mode is not manual. validate() has to reject a password with no account, and an account containing a colon.

Tests should check four things:
- save() never writes the password.
- An account is dropped when the mode falls back to System.
- proxy() carries the user and password.
- proxyNeedsPassword() is false for a manual proxy with an empty user.